The rules for what happens when a player's shot is lost exist twice. One copy handles shots removed or taken over: character 2's move 6 throws its owner back, and character 10's move 9 lets the carried player go. A second, hand-copied version sits in the parry code, and the two copies compute the same results in different ways. Character behaviour is also tested with bare numbers scattered across the battle code, such as kind 0 for low-life mode. I want one shared definition of the release rules and readable character checks, so that each rule can only change in one place.

In this file, `ReleaseRules` sits in the anonymous namespace. `RemovePlayerShots` calls it for every active shot of player p that it clears. `ConvertOtherShots` calls it with the old owner, move and carried index of each shot it takes over. The function resolves the owner through `PlayerOrNull`. For kind 2 with move 6 it sets `stateTimer` to 100, `vz` to -3 and a backward velocity built from `CosOf`/`NegSinOf` times -4 over 256. For kind 10 with move 9 it turns the carried player's `pushHeading` by 128, masks it with 255 and clears `heldFlag`. `Parry` in the hit code repeats the same two branches inline. It writes them with `VelocityX`/`VelocityY` and `WrapHeading`, and it indexes `g_players[owner]` after checking only `owner < 0`.

The cause is simple. The function is private to this file, so the parry path could not reach it and copied it instead. I will move it out of the anonymous namespace as `ApplyReleaseRules`, declare it in the header that already holds `HitPlayerWithShot`, and reduce `Parry` to a single call when `owner >= 0`. For the arithmetic I will take the parry copy's form, `VelocityX`/`VelocityY` and `WrapHeading` on an int64 sum, so that the shared code uses the project's direction helpers. I still need to check that `VelocityX(heading, -4.0f)` really matches `CosOf(heading) * -4.0f / 256.0f`, and the same for Y. If the scaling differs, the shot-removal path will quietly change. The heading wrap is probably equivalent for in-range headings.

The character numbers get the same treatment. I will replace the raw comparisons with named predicates from a characters header: `HasLowLifeMode` for the kind-0 low-life switch at life under 80, `OwnerRidesShot` and `ShotCarriesPlayer` for the two release cases, and matching checks in the other battle files that test kinds 0, 4, 10, 12, 14 and 15. Each predicate must return true for exactly the kinds the old literal matched, or the refactor changes gameplay. `FightsLikeCharacter0` in the obstacle code has to cover both 0 and 10. Every file that uses them needs the new includes.

One behaviour does change, at an edge. Once `Parry` goes through `PlayerOrNull`, an owner of 4 or above is treated as nobody. Before, `Parry` read `g_players[owner]` directly, so an out-of-range owner meant an out-of-bounds read; now it simply does nothing. A carried index outside 0–3 still returns early in both paths. The order of the kind checks stays the same: the dive case is tested first and the carry case second.

Tests should pin several things down. After removal, parry and takeover, a kind-2 owner with move 6 ends with `stateTimer` 100, `vz` -3 and the same velocity in every path. A kind-10 owner with move 9 flips the carried player's `pushHeading` by 128 with wraparound and clears its `heldFlag`. A carried index out of range leaves everything untouched, and so does any other kind/move pair. The low-life switch still triggers only for character 0 below 80 life, and only once.